The access-checking code lives in a namespace called `access`. That name is easy to confuse with the POSIX `access()` function and with the `access` object the server handler uses. I want the namespace to have a more distinctive name everywhere, with behaviour left unchanged.

This file opens and closes `namespace access` around `header_value` and the `RequestGate` members. `RequestGate::client_address` gathers the `X-Forwarded-For` values and then calls the free function with a fully qualified `access::client_address`. The qualifier matters: without it, the call would resolve to the member of the same name. Elsewhere, the server's `handler` tests `access.tracks_connections()` and, a few lines later, casts to `access::Admission`. The same word meaning two things that close together is confusing, and it also overlaps with the libc `access()`. I'm choosing `access_control` because it says what the code is for.

I'm doing a full rename rather than adding an alias. An alias would keep the old spelling valid, so the clash would stay. Every opening and closing namespace line in the access headers and sources has to change, including the token and connection-limit files. So do all qualified uses: the gate settings builder, the metrics route setup, the `Admission` cast, the address-range config check, and the `using` declarations in the tests. The qualified call in this file must become `access_control::client_address`, or it stops compiling. Nothing should change behaviour, so the existing tests for AddressRanges, ForwardedFor, OriginAllowList and ConnectionLimits, updated to the new name, are the pin. A final search for a leftover `access::` is probably still worth doing.